Several source files each carry their own private copy of the same small helper. It turns a spirit operation into the name that failure texts and traces print, such as "BeginOfTask". The task-recording file is one of them, as are the host spirit, the checking trace and the bytecode builder. The copies can drift apart, and new code has nowhere shared to get the name from. There should be one public way to get an operation's printable name, and all of these places should use it.

In this file an anonymous-namespace `opName` reads `spiritOpInfo(op).name` and converts it to a QString with `fromLatin1`. `TaskRecording::begin` uses it in the "is still open; end it first" refusal, and `TaskRecording::record` uses it in "no task or sub is open". The host spirit, the checking trace and the bytecode builder each hold a copy with the same body. The operation table already exposes `spiritOpInfo` and `spiritOpByName`, so the name lookup belongs next to them as a public `spiritOpName` declared beside `spiritOpInfo`. The alternative is a shared internal header with an inline helper. That would still keep the lookup outside the table, which is where callers naturally look for it.

Here I drop the whole anonymous namespace, since `opName` is its only content. Both refusal messages then call `spiritOpName`. The other three files need the same swap. I should probably confirm that this file already includes the header that declares `spiritOpName`, presumably through whatever already supplies `spiritOpInfo`. The conversion stays the same, so every message keeps its exact text. A test could pin down that `spiritOpName(SpiritOp::BeginOfSub)` matches the table's name, and that calling `begin` twice without an end still gives the same "still open" refusal wording.